Every library job builds its own throwaway song-library object through free functions: folder registration, rescans, refreshes, drop installs and the library check. The window should instead hold one library, opened at start-up for the signed-in player, and every part of the UI should work through that one.

Today each call site writes SongLibrary() inline and passes the temporary to a free function from the operations header. Examples are RefreshSongFolder(SongLibrary(), ...) in the drop handler, CheckLibrary(SongLibrary(), ...) in OpenLibraryCheck, and AddSongFolder and RescanSongFolders in the jukebox page. That means a fresh library, and probably a fresh connection, for every job. Nothing ties any of them to the player who signed in. I want MainWindow to own a SongLibrary member and expose it through Library(). I also want the operations to become methods on it.

FolderTree and SongInfoPanel need the library too, so they get a SetLibrary pointer rather than reaching back up to the window. The tree asserts that the pointer is set before use. The window owns the library by value, so it has to outlive the pages that borrow it. I still need to check that SetLibrary is wired in before the first refresh. I also need to check that the library is opened before CheckPlayer lets anything run. Other callers need updating as well: SongTable::Load, InstallArchive, ImportCourseList, and CountRowsBelow. The CLI has no window, so it opens its own library with Open(""). A test should pin down that the drop install, refresh and check all act on the same opened library.